Several catalogue test suites each hand-write the same loop that collects the numbers of main invention entries over a range, once per suite and sometimes twice in one test. This duplicated code should be shared in one place. That keeps the tests shorter and keeps them agreeing on what counts as a main entry.

In the CatalogueRange5 test of main entries and era thresholds, I build a vector twice by looping n from a first to a last entry, inclusive, and keeping n when isMain(n) holds. The first loop runs over 678 to 879 and the second over 1 to kCatalogueEntries. The same pattern appears in CatalogueContent (1 to 284) and CatalogueRange3 (285 to 482). The test header under the catalogue_values namespace already holds small inline helpers like nameOf and isMain. I am adding an inline mainsBetween(first, last) next to them, which returns the matching numbers in ascending order, and the header now needs to include <vector>.

I keep both bounds inclusive so each call site means exactly what its loop meant. That way the comparisons against kMains, the 219-entry lower bound and the indexed checks such as all[165 - 1] == 677 stay valid without any change. The Range3 test goes on to count with its own loop, which is a different shape, so I leave that part alone. No new test is needed. The existing expectations already check that the helper returns the same sequences the loops did.